Clearing the screen in double-buffer mode and the menu loop keep hidden state that survives after the display is closed. A new session on the same process then starts with stale values from the previous one. Closing and reopening should start from the same clean state as a fresh program start.

Right now, screenclear keeps the colour of the back buffer's empty frame in a function-local static, leerpufferfarbe. It starts at 0 and is never reset. Nothing outside the function can reach it. If a session ends and another one begins, the remembered colour still describes a buffer from the old session. Screenclear probably relies on it to decide how to treat the empty frame, so the new session can act on a wrong assumption. Waitmenu has the same problem with firstflag, the last pointer position and menu_am_aufklappen.

I move the variable into the file's anonymous namespace. It gets internal linkage, but a small reset function in the same file can now set it back to 0. I prefer this to adding a reset argument to screenclear, because that would touch every caller. I do the same for the menu loop's statics, and that side gets its own reset function.

Whatever code tears down or starts a session still needs to call the reset functions. I have to check where that code is, and whether leerpuffer itself is released there too. A test should clear with some colour, reset, open a new session, clear with the same colour, and check that the buffer really gets that colour.